When a chart refresh meets line stretches whose bounds cannot be compared, the vertical-line shifting passes write the same "UNKNOW kod" information message more than once. Two damaged loop lines on one branch cause this. The user should see that message only once.

Today both shiftLeftVLines and shiftRightVLines call report with the message "UNKNOW kod" and return when neither bottom comparison holds. That happens when a bound is NaN. The return only ends the current call. shiftRightVLines takes a list of lines and a recursive flag, so it probably runs several times in one refresh. With two loop lines on the same branch both damaged, each run hits the same dead end and reports again. One bad layout then shows up as a stream of duplicate messages.

I could carry a "reported" flag up through the recursion. That would tangle the shifting logic, and it would not cover the separate left and right entry points. Instead I'll switch both sites to reportOnce, keeping the same source, text and ReportKind::Information. I still need to confirm that reportOnce dedupes by source and message as I expect. The existing incomparableStretches test should gain a right-pass case that damages two loop lines of one branch. It should assert that exactly one report is recorded, and the left and right single-line cases must keep passing.